Derived clauses in the proof checker's clause store each take a full 32-bit word per literal, even though most literal codes fit in 16 bits. On large certificates this makes memory use high. Clauses with only small codes should be stored at about half the size, and should read back exactly as before.

Today `store` and `check_merge` push every derived clause wide into `formula_.clauses`. The header's `clause` accessor returns a `ClauseView` that points straight into the arena. Once the store can pack a clause of 16-bit codes two to a word, that pointer no longer holds literals the checker can use. A narrow clause has to be widened into a caller-owned buffer. So a plain view into the arena stops working for those clauses, and the header has to change with the store. I'm changing `clause(number)` to return an owned `std::vector<Literal>` copy. It is simple, and it only serves call sites outside the hot path.

For the hot paths I'm adding `load_clauses` and `load_positions`. They add up the `narrow_size` of every clause they will read and reserve one scratch buffer before any read, so no view moves while the others are still in use. The views stay valid only until the next load or the next clause stored, and the callers need a look for that. This replaces the prefetch loop in `check_merge`. Clauses with a code above 0xFFFF fall back to wide storage, and one with a length over `kLongestClause` makes the store throw `std::bad_alloc`. Tests should pin down the round trip in both forms, including the 65535 and 65536 boundary and the empty clause, the literal count, and truncation over mixed clauses.